Comparing the contents of many file pairs spends too much effort on dispatch. Every row becomes its own job on the worker pool, so neighbouring rows, which usually sit in the same folders, end up spread over different workers that each open those folders again, and the pool takes one job per row. I want consecutive rows handled together by one worker to cut that overhead. Large files must still be compared in parallel on all workers, so one worker must not end up with several big files while the others sit idle.

Right now `PairVerdicts::Take` tops up the look-ahead once `next_` falls within `kAhead / 2` of the requested row. It posts every row up to `row + kAhead` separately through `Post(int row)`. That call skips rows missing a left or right name, appends a `Pending` to `pending_`, and hands the pool a lambda that compares the one pair on whichever worker picks it up, then sets `ready` and notifies. Each worker has its own `PairComparer` with its own cache of open folders. With one job per row, consecutive rows from the same folder scatter across workers, so each worker reopens that folder, and the pool pays its queueing and wake-up cost on every row.

I will split the work in two. An `Add(row)` step does the bookkeeping and returns the new `Pending*`, or null for a row without two files. A `Post(Run, from)` step takes a vector of pending pointers and compares them in order on one worker. `Take` collects rows into runs of up to `kRun` (16) and posts each run when it fills. A partial run left at the end of the refill gets posted too. Rows that `Add` skips don't count toward the 16, so a run can cover more than 16 table rows. That is fine. The pointers depend on `pending_` keeping element addresses stable across `emplace_back`. The old code already relied on that by capturing `&p`, but I should confirm the container type.

Batching alone would cause a problem with big files. A run that happens to hold several large pairs would serialise them on one worker while the others go idle. So `PairVerdict` gets a `large` flag. It is set when the sizes matched, the contents were actually compared, and the size is at least `kLargePair` (1 MiB). The early returns for size mismatch don't set it, and neither do stat or open failures. After a large pair the worker reposts the rest of the run starting at `i + 1` and stops, so another worker can take the remainder. Reposting from inside a job means `pool_.Post` must be safe to call from a worker thread. That still needs a look. The remainder also goes to the back of the queue, behind runs posted later. `Take` always waits on `pending_.front()`, so this only costs latency. Ordering stays correct because each `Pending` is filled in place.

In `Compare` I restructure the content branch. It builds the verdict first, defaulting to the failure verdict, then overrides it for equal or differ, and sets `large` in every content-compared case, including failures during reading. The header gains the flag, the constant, the `Run` alias and the new declarations. I move `Run` into the job lambda, which is `mutable` so it can be moved on again.

Tests should check several things. Verdicts still come back in row order and match the per-row results. Rows with one side missing are skipped and never waited on. A refill that doesn't divide evenly still posts its tail. A large pair in the middle of a run hands the remaining rows back to the pool, and they still complete. Pairs whose sizes differ are never flagged as large, whatever their length.